The WiFi, Ethernet port, Bluetooth and serial settings are moving out of the main window's generated form into their own page widgets, so the link settings live apart from the rest of the main window. Once that happens, the main window tests can no longer reach those combo boxes and line edits through the main window's ui members. The tests still need to check the baud-rate list and to prefill the WiFi page before they check the connection fields. They should keep testing the same behaviour without depending on where the widgets are declared.

At present initialStates reads the baud combo through ui->comboBox_ComBaud and checks its count of 17 and the text "115200" at index 7. wifiPrefill sets the WiFi mode and the AP IP, set-IP and AP port fields through ui->comboBox_WifiMode and the ui->lineEdit_* members. The main window is gaining addLinkPages, which builds WifiPage, EthernetPage, BluetoothPage and SerialPage and adds them into page_WifiSetting, page_NetportSetting, page_BleSetting and page_ComSetting. These widgets will then probably belong to the page widgets and not to Ui::MainWindow, and those members will no longer compile.

I will look the widgets up by object name with window->findChild, which the test already does for comboBox_DefaultCodePage. The pages are children of the main window, so a recursive findChild still finds them. That works no matter which class owns them, and it avoids making the new page members visible to the tests. The names have to stay the same inside the new pages, so I need to check that those forms keep comboBox_ComBaud, comboBox_WifiMode, lineEdit_WApIP, lineEdit_WifiSetIP and lineEdit_WApPort. If a name changes, findChild returns null and the test crashes instead of failing cleanly.

The checkBox_WIFI click and the connection-field checks go through centralwidget already, so they stay as they are. wifiPrefill still keeps the ui pointer for them. The provisioning tests need the same switch to findChild, and they must read the WiFi mode from the session instead of savedWifiMode. The assertions stay the same: the baud count and item, and the connection fields prefilled from each row of page data.